The three settings dialogs that each set one default value (deposit in 元, billing cycle in 天, time limit in 天) each build the same layout by hand. That layout is a label, a right-aligned line edit and a unit label over the 确定/取消 row, with a minimum width of 300. Keeping three copies in step is error-prone. I want the dialogs to share one definition of that layout so they stay identical, with no visible change in how they look or behave.

Right now TSetMortagageFm, TSetCycleFm and TSetTimelimitedFm each right-align their QLineEdit in the constructor. Each then builds a QHBoxLayout of a QLabel, the edit with stretch 1 and a unit QLabel, puts that row and settings::buttonRow(ok, cancel) into a QVBoxLayout on the dialog, and calls setMinimumWidth(300). Only the label text, the unit text, the edit and the button pointers differ. SettingsValues already holds shared dialog helpers, makeButton and buttonRow. So I'll add one more there that takes the dialog, the label, the box, the unit and the two buttons, and does the alignment, the layout and the minimum width. I'm moving the alignment into the helper too, so a dialog can't pick up the layout and forget it. The QLabel, QLineEdit, QVBoxLayout and QDialog includes move into SettingsValues.cpp, and the header gets a forward declaration of QLineEdit.

Each constructor then shrinks to a single call. Its own QLabel and QVBoxLayout includes go, and the cycle and time-limit dialogs also drop QHBoxLayout. The mortgage dialog keeps its QRegularExpressionValidator, which is set before the call; the alignment doesn't interfere with it. Labels are still parented to the dialog, and the button order is unchanged. A test should construct each dialog and check three things: the line edit is right-aligned, the minimum width is 300, and the label, box and unit sit in one row above 确定 and 取消. The object names stay the same, so existing lookups keep working.